The uploader's callbacks are plain std::function objects. Nothing fixes which thread or queue runs them, and nothing promises they run exactly once. The retry handler, the reconnect block and the task-list callback can be answered on whatever thread finishes the request. They may be dropped silently, or run inline before the caller returns. We want each of these callbacks answered exactly once, on a known queue and on a later turn. That way callers can rely on ordering and never wait forever.

At present TLYUploaderDelegate::RetryHandler is a std::function<void(bool, const Error&)>. attemptToReconnectBackgroundSessionWithCompletionBlock takes a std::function<void()>, and the client implementation simply queues it on mQueue. If block or mQueue is null, the block is skipped without a word. So a missing queue loses the caller's continuation. The controller's uploadMultipartFiles would then never run. Nothing in the type says where the answer lands, either. One example is the immediate-upload path, which blocks the thread it started on while waiting for the data task. A callback answered on that same thread would never wake it.

I'll switch these signatures to the Completion type from platform/core/Completion.h. A Completion carries its target queue, is answered once, and can be explicitly dropped. Callers then build one with CompletionQueue::global() and an explicit queue choice. Without a queue, the reconnect path calls drop() instead of discarding the block. Since Completion is move-only, I wrap it in a shared_ptr before handing it to addOperationWithBlock. executeBlockAfterNextInterval also needs to hold move-only blocks, so it takes a UniqueFunction. The retry handler's header comment should say that the outcome is always answered on a later turn.

Callers need updating in step. The tally controller wraps its reconnect block and moves the handler into a RetryHandler. The uploader re-posts its task-list check onto mQueue. The data-task callbacks get explicit DataCompletion queues. Tests should check three things: the reconnect Completion is dropped, not lost, when there is no queue; each retry handler is answered exactly once and never synchronously inside the call; and the immediate upload no longer depends on its own thread being free.